The lodpatch command line can do only one thing: `apply`, which patches the game's LOD archives from a given folder. There is no way to undo a patch, look inside a patch file, list or extract archive entries, or compare archives. Every usage error also dumps the `apply` text, even when the command itself is unknown. I want several subcommands behind one entry point: apply, restore, info, list, extract and diff. Running `lodpatch` with no command, or with `help`, should list them with a one-line summary each. `lodpatch COMMAND --help` should explain that command. Exit codes stay 0 done, 1 failed, 2 usage error.

Today `main` is built around a single command. It scans every argument for `-h` or `--help` and, if it finds one, prints `kUsage` and exits 0. An empty argument list is a usage error, and so is any first word other than `apply`. The remaining arguments go through `TakeOption`, which accepts `--game-dir` and `--patch` in both the separate and `=` forms. `RunApply` then wires a `CTerminalSink`, a `CPosixSystem` and a `CInstallSequence` together, adds a trailing separator to the game folder and calls `ApplyPatch(1)`. All of the parsing, the usage text and the exit codes live in this one file, so every new command would have to grow this `main`.

I want `main` to know nothing about any command's options. Each command becomes a `Command` record with a name, a one-line summary, its own usage text and a `run` function that takes the arguments after the command word. The entry point keeps a fixed table of the six commands and picks one by exact name. The apply logic, including game location and backups, moves into its own unit, and option parsing moves into a shared command-line helper. The exit constants probably move there as well, because both the entry point and the commands need `kExitOk`, `kExitFailed` and `kExitUsage`. A single giant switch in `main` would work too, but it would keep option parsing and usage text tangled together. With the table, the top-level help can also be generated from the summaries, so it cannot drift from the real list of commands.

The help rules need care. An empty argument list prints the command list to stderr and exits 2, since nothing was asked for. A first word of `-h`, `--help` or `help` prints the same list to stdout and exits 0. For a known command, a help flag anywhere in the remaining arguments prints that command's usage to stdout and exits 0, before `run` parses anything. That way `apply --bogus --help` still gets help. An unknown command gets a one-line complaint and the command list on stderr, with status 2.

One behaviour changes on purpose. Before, `--help` anywhere won even after an unknown command; now `bogus --help` is reported as an unknown command. I think that is right, because the unknown word is the real problem. Bare `apply` is no longer an error at this level either. The apply command can now find the game itself, through the registry on Windows or a Wine prefix elsewhere, so `--game-dir` is optional and any remaining error comes from the command.

Other things have to change with this. `unistd.h`, `cstring` and the direct use of `CPosixSystem` and `CInstallSequence` leave this file. Each command's `run` must print its own usage on a bad argument, so that `apply --game-dir` with no value still shows "Usage: lodpatch apply". Combinations that make no sense, such as `--json` without `--dry-run`, also become usage errors.

The usage-error test needs rework because different cases now expect different text. Empty arguments and `install` should exit 2 with "Usage: lodpatch COMMAND" on stderr. A dangling `--game-dir`, an unknown option, a stray positional argument, and `--json` without `--dry-run` should exit 2 with "Usage: lodpatch apply". Bare `apply` should come out of that list. The test should also keep checking that `apply --help` exits 0, and it is worth pinning that `help` prints the command list to stdout.